The command-line tool keeps its own private wall-clock implementation of the document's Clock interface. The GUI side is gaining file commands that need a real clock too. That clock should be shared so both front ends report time the same way and the logic isn't duplicated.

Right now the CLI source defines a local SystemClock class in its anonymous namespace. It derives from Clock and overrides Now(). The value is system_clock time since epoch, converted to seconds as a double and divided by 86400.0, so it is a day count. That is the only reason the file includes <chrono>. With the Document now growing Open, Save, Save as, Close and Reload paths, other front ends will need the same day-based clock. Keeping a copy per executable risks the units drifting apart.

I'll move the class into a ports header next to ports/clock.h, include ports/system_clock.h here, and drop both the local class and <chrono>. The CLI presumably keeps constructing SystemClock in Session, so only the include changes there, though I should check that the shared class keeps the same name and namespace. A small test should pin down that Now() returns days since the epoch, not seconds.